The settings panel's on/off switches carry their own "on" colour, which the panel has to push in by hand whenever the theme changes. Their off track and knob use fixed light colours. The switches should follow the app's current theme and palette automatically, in every state, and stay in step with it after a recolour.

Today SwitchButton keeps an m_on colour, defaulting to a hard-coded blue. Settings has to call setOnColor on each switch from refresh() with the store's theme. The off track and the knob are also fixed colours in paintEvent. The settings header still declares a ThemeSwitcher member, m_switcher, that the panel no longer needs. The kit now has a shared Palette with roles, and the old WidgetKit colour constants are going away. So the cleanest fix is to have paintEvent read Palette::current() every time it paints: Primary when checked, BorderBase when unchecked, Surface for the knob. I then drop setOnColor, m_on and m_switcher from the header. The alternative is to keep setOnColor and feed it the palette colour, but that keeps the push-by-hand coupling and leaves the off state unthemed.

refresh() must stop passing the theme and only set the checked states. Any other caller of setOnColor needs a look. I should confirm that the switches are actually repainted after a palette recolour. A test should check that a checked switch paints the current Primary colour and that it follows a palette change.